The game now records every match to a replay file as it is played, and a replay can be watched again with --replay. But the frame-allocation test still only checks play with no recording attached, and it never checks playback. A recorder or player that allocates on each frame could stutter a live match or a replay without any test noticing. I want the thousand-frame play test to record as the game does and to stay allocation-free. I also want a replay's playback to be held to the same zero-allocation rule: faster speeds, pauses, a volume note, and running past its end.

The play test in FrameAllocations runs 1000 scripted frames through PlayFrame and counts every allocation made during that run. The frames include the pads, the keys, the rules, the picture and the present, along with pauses, help, volume notes and a settings file write. Today it calls PlayFrame with only the state, the commands and the two controls words. The game loop now passes a MatchRecorder as a fifth argument, so the test exercises a path the real game no longer takes. A separate test covers the replay writer on its own. Nothing covers recording through PlayFrame the way the game does it, and nothing covers ReplayPlayback at all.

I'll make the play test mirror RunGame. Before the counted loop I start a MatchRecorder on a temporary .kvr file with ArtDigest() and stderr, then pass it to every PlayFrame call. Opening the file and starting the recorder may allocate, which is acceptable because both happen during set-up, like the world itself. I name the file after getpid() under the system temp directory so parallel runs don't collide, and I remove it at the end. I could keep a second copy of the loop for recording only, but that would double the scripted setup. What needs guarding is the combination the game really runs, so one loop is better.

After counting stops, I finish the recorder with DigestRules() and load the file with LoadReplayFile, and it has to read as ReplayReadWhole. The recording has an edge case: frames where the world did not step, which the test already counts in stoppedFrames, should not be recorded. So the replay must hold exactly 1000 - stoppedFrames frames. If that count were wrong, playback would drift, so it gets pinned here.

The recorded replay then drives playback. I hand it to a ReplayPlayback with Use and Start. I reset allocationCount and callerCount, turn counting back on, and run 600 frames of playback.Frame on the same state, presenting each one. The commands come from ScriptedCommands, so pauses and volume notes probably still occur, and I add ReplayCommandFaster at frames 100 and 200 to step up to 2x and then 4x. At those speeds 600 frames should reach the end of a recording of at most 1000 stepped frames, and the remaining frames then check that playback holds at its end without allocating.

The assertions are zero allocations, with DescribeCallers in the failure message as in the existing test, plus playback.Ended() and !playback.OutOfSync(). The sync check matters: replaying the recorded inputs through the same rules has to reproduce the match. If it can't, then either the recorder or the playback is wrong, and a zero allocation count alone would hide that.

This file needs the match_recorder.h, replay_playback.h and art_digest.h headers. The existing comment at the top should be widened to mention recording during play and playback at each speed. The game loop's switch to passing the recorder and finishing it on every exit is done alongside. I still want to check that MatchRecorder::Start and Finish return bool as the test assumes, and that the recorder reserves its buffers up front rather than growing them during play.